Several screen tests check one outcome through a run of separate EXPECT_EQ lines, one per field. Examples are the lost-level "go to menu" path, which checks EstadoRetorno, Diamantes and the saved profile on disk, and the "repeat level" path, which checks that no file is written and that Episodio and Nivel are unchanged. A failure shows only one field at a time, and the tests are long and hard to scan. I want each outcome stated as a single comparison that shows every related value together when it fails, with the tested behaviour unchanged.

In the route tests, IrAlMenuTrasPerderGuardaElNivelPerdidoYLaPuntuacionReducida asserts the return state and diamonds on two lines. It then checks six fields across the disk records and memory on six more lines: episode, level, diamonds and difficulty of record 1, diamonds of record 3, and Jugadores[1].Nivel. RepetirNivelVuelveAlMapaSinEscribir checks file absence, Episodio and Nivel separately. The tests in the other screen files already use the std::tuple comparison style, and they are being moved to it in the same sweep. So I am following the pattern already in the project, not inventing a new helper or a custom matcher.

The tuple comparison prints both full tuples on mismatch. If the disk write goes wrong, I see episode, level, diamonds, difficulty, the untouched neighbour record and the in-memory level all at once, instead of only the failing fields, each on its own line. The cost is that the fields no longer have their own lines. I keep the short comments, such as "no second penalty", next to the merged assertions so the intent still reads. I leave DestinoDe checks on their own lines because they also drive the state change that the later checks depend on.

I need to include <tuple> in this file and not rely on a transitive include. Types need care. std::tuple deduces from the literals, so the expected side is ints and false, and it must compare with whatever ExisteArchivo, Episodio and Nivel return. Tuple operator== compares element-wise, so mixed integer widths are fine, and bool against false works. The value 1234 for record 3 must stay in the tuple, because it pins that other profiles are not overwritten. Each merged assertion still tests exactly the values it tested before, and no expectation is weakened.